Two problems in the main window. First, with no device connected, the "no device" notice is drawn over the device pages, but the pages underneath are still there. Depending on the notice's background they can show through or still take clicks. The notice should fully replace the pages while it is shown. Second, the close button hides the window into the system tray. On a desktop without a tray, nothing can bring the window back, so the program keeps running unseen. When there is no tray, the close button should end the program, the same way the tray's "exit" does.

Today BringToFront only toggles the visibility of No_device_Link, based on IsDeviceOptionShown. The device_switch tab layout that holds the pages stays visible the whole time, so it is still laid out, painted and hit-testable underneath the notice. That is why the notice can look transparent or pass clicks through. I'd rather not give the notice a higher z-order or an opaque fill and hope that covers it. The cleaner fix is to show one or the other: a small helper sets the notice to `show` and device_switch to `!show`. BringToFront calls it, and the other spots that currently flip the notice should probably call it as well. I still need to check where else No_device_Link is toggled.

For closing, the close button handler currently just hides the window. I'll route it through a HideOrEnd method. It asks the tray whether it can restore the window. If it can, the method hides the window as before. If not, it traces why and calls Close(0), which is the same path the tray's "exit" item takes, so workers get stopped the same way. The tray needs a query for whether a system tray is actually available. Tests also need a way to force that answer, so the tray class gets a static override that accepts true, false, or nullopt to fall back to the real check. That part lives in the tray files, which I still have to write.

Edge cases: the existing close-and-restore test assumes a tray, and on a headless CI machine there may be none. So that test should force the override to true and reset it at the end. In the new test, scan workers must be stopped once the window is gone, not left orphaned.

The tests should pin down these points:
- With no device, the notice is visible and device_switch is not.
- The notice's background alpha is 255.
- A childAt hit test inside the notice lands on the notice or one of its descendants.
- With the tray forced off, clicking closebtn drives GetHWND to null, and kScanWorker is no longer running.